When the counter program ends, the shell prompt often appears glued to the end of the program's last output. This happens when the last line was left open, or when the user interrupted while typing an answer in line mode and the terminal echoed their typing or ^C. Restore also always emits an attribute reset, even when no colour was ever set. The prompt should always start on a fresh line, and the terminal should only be reset when something needs resetting.

Right now restore() unconditionally writes "\x1b[0m", flushes, and then puts back the saved termios state. It knows nothing about where the cursor sits. In line mode the terminal echoes what the user types, including a ^C on interrupt, and the program never sees that echo. So even when its own output ended with a newline, the cursor may sit mid-line. When the program's own last write didn't end in '\n', the prompt joins that line too. I'll track two flags. colour_set is raised in set_attribute so the reset goes out only when an attribute was actually written. line_start is updated in write() from the last byte of any non-empty text, and set to true in clear(). The text starts with the screen at a line start, and empty writes leave the flag alone.

In restore() I emit a newline when stdout is a tty and either the last byte wasn't a newline or current_mode is 1. Line mode is treated as always dirty because the echo can't be tracked. Checking with isatty avoids adding a stray newline to piped output. Because of the done guard, the newline can't be emitted twice. The Windows console side needs the same flags. Its escape sequences should be appended without going through write(), so they don't disturb line_start. Tests should check four cases: no newline after output that ends with one in key mode, one newline after an open line, one in line mode, and no reset when colour was never set.